Several places in the command-line tool each carry their own copy of the same two small POSIX helpers: one that turns the current errno into readable text, and one that keeps calling write() until a whole buffer is out, retrying on EINTR. The standard-input copier has private versions of both, and the WAV output stream and the pending-file writer repeat the same logic. The copies have already drifted in how they handle errors. I want one shared version of each used everywhere, with the user-visible error messages unchanged.

Today the standard-input copier keeps an anonymous-namespace systemError() that wraps std::strerror(errno), and a writeAll(descriptor, bytes, numBytes) that loops over ::write, retries on EINTR, and returns false on any negative or zero result. It uses them for three messages: failing to open the named pipe, failing to mkstemp the temporary file, and failing partway through copying, where the reason is "interrupted" or the errno text. The WAV stream has its own loop that checks interruptRequested() and records EPIPE for a zero-length write. The pending-file writer has yet another systemError(). These copies are the reason for the drift.

I am moving both helpers into shared posix headers, SystemError.h and WriteAll.h, and deleting the local copies here. The shared text helper, lastSystemErrorText(), takes the place of systemError(). The shared writeAll reports failure as an error number, with zero meaning success, so the WAV stream can store it directly. In this file the storing check therefore becomes a comparison with zero rather than a boolean. I considered keeping a bool wrapper locally, but that would just recreate the duplication. I also reflow the long mkstemp message so it stays readable.

One point still needs a look. The copy loop builds its failure reason from lastSystemErrorText() and not from the value writeAll returns. The message is only right if errno is still meaningful when the shared helper fails. That includes the zero-byte write case, where the old local helper did not set errno at all. A test should pin the exact texts: "cannot read <source>: interrupted" when an interrupt arrives mid-copy, and "cannot read <source>: <errno text>" for an open failure. It should also confirm that a normal end of input still produces a complete copy. The temporary-file message should read as before.